Before the first positioned read along a key (set, setWithin, get), the check that the key's stored values fit their fields reads every record the key holds and tests each one in C++. On large tables this makes the first lookup slow. The check should ask the database only for the values that might not fit, with the same verdicts and the same kInvalidDataFile reports naming record and column.

Today requireKeyValuesFit builds one statement from keyValuesSql, "rowid, c1, c2, ..." over the key's index and filter, then steps through every row and calls firstKeyMisfit on each. Its cost therefore grows with the table, even though misfits are rare. I want SQLite to do the filtering. For each existing component I will build a query with keyColumnMisfitsSql(key, col) whose WHERE clause is a conservative test for that column's type. For text it flags a non-text type, too many bytes for the width, a byte length that differs from the character length, a byte outside printable ASCII, or a trailing blank. Memo always matches. Real flags a non-number or an infinite value. Whole numbers flag NULL, values beyond the range of Byte, Short, Decimal (unitLimit clamped to int64) or int32, and values whose integer cast differs from the value. The query must never skip a value that does not fit. It may return some that do, because keyValueFits still checks each returned row.

Splitting the check per column means KeyStatements::valuesSql becomes a vector of (column, sql) pairs, so it needs <utility>. It also means keysReadWhole caches per column query, and a column that another key shares with the same filter is checked only once. The header comment has to describe the new approach. Tests should cover each type's boundaries: 255 against 256 in a Byte key, 1.5 in a whole-number key, NULL, text with a trailing blank, and non-ASCII text. They should confirm that the reported row and column match the old behaviour, and that clean tables still pass.